Printing a run of certificates to a chosen queue whose print server takes connections but never answers is painful. Each certificate in the run asks the server again and waits out the full time limit, so the user sits through one wait per certificate and hears one beep per certificate. A run should wait for such a server at most once, fail the remaining jobs at once, and beep once. The next printout should ask again. Opening the printer should not block on the queue's answer either.

Today `queue` ignores cancellation and always passes nullptr to `answerLimit`, so a caller cannot call off a question that is under way. `submit` returns a plain bool, which lumps together "the server never answered" and "the server refused the job or our file could not be sent". The backend needs both. It should ask for the queue's margins on a thread of its own that it can drop, and when a job fails it needs to know whether the server was silent, so it can skip the rest of the run without asking again.

I am making `queue` take a `CancelFlag` pointer that defaults to nullptr in the header, so existing callers keep working, and handing it to `answerLimit`. For `submit` I am replacing the bool with a three-way result: Queued, Failed and Unanswered. I considered only reading `why`, but a message string is a poor thing to branch on. No connection counts as Unanswered, and so does a missing answer from `cupsDoFileRequest`. The one exception is a last error of IPP_STATUS_ERROR_NOT_FOUND, which the library reports when it cannot open our own PDF, so that one is Failed. Any non-success status in a real answer is Failed. Every caller that relied on the bool still needs a look and an update, and the backend in particular has to treat Unanswered the way it treats a silent `queue`.

Tests should show that a run of three certificates on a silent server makes exactly one connection and beeps once. A second run should ask again. The installed-printer test should wait for the background margins to arrive before it reads ScaleWidth.